Rewriting many files in place is slow today. Each file's safety copy is synced and flushed on its own, and the recovery list is rewritten durably once per file. A multi-file replace should record all of its safety copies in the recovery list with a single durable update, without giving up crash recovery.

Right now RecoveryList only has add and remove for a single RecoveryEntry. Each call takes the lock, reads the list, changes it and writes it back durably. A batch rewrite that protects N files therefore pays for N full list writes. It also pays for N more to take the entries out again. I want vector overloads of add and remove that do one read and one write. The single-entry forms can stay as inline wrappers around them, so existing callers keep working.

For add, the new entries are appended to the list. For remove, each requested entry erases at most one matching list entry, so duplicates in the list are handled the same way the old code handled them. The list is only rewritten if something was actually removed. If nothing matched, remove still returns true, as it does today.

Tests should check that a multi-entry add followed by remove leaves the list unchanged. They should also check that removing entries that are absent triggers no write.